The ribbon gesture test in the Panel test suite computes its expected ribbon position from an integer press coordinate divided by a float. This raises an implicit int-to-float conversion warning, which is noisy and can break builds that treat warnings as errors. The expected value should stay exactly the same, with no warning.

In RibbonGestureSetsAndReturnsThePosition, the expected ribbon position is juce::jlimit (0.0f, 10.0f, (c.pressX - 191) / 24.3f). The subtraction probably yields an int, since pressX is probably an integer coordinate passed to press as a point. That int is then converted to float implicitly before the division, and strict conversion warnings flag this. The arithmetic is correct as it stands. I only need to make the conversion explicit, so I cast the whole difference to float before dividing.

I could cast pressX on its own, but casting the difference keeps the subtraction exact in integer form and matches how the value is used. Changing the type of the test case struct would spread much further than needed. The assertion keeps its 1.0e-4f tolerance and its clamp to 0 to 10, so the test still checks that a press sets the position linearly from x = 191 with 24.3 pixels per unit. Nothing else in the test needs to change.